A chorus voice whose gate has closed and settled at zero is silent, yet each block it still costs as much as an audible voice: its delay lines evaluate their oscillators and interpolate reads whose results are only multiplied by zero. With several voices switched off, that CPU is wasted. Idle voices should cost less. The output must stay bit-for-bit what it is today, and a voice that opens again must resume exactly as if it had run the whole time, so users hear no change.

Today process() runs every voice's line on every channel at full cost and weights the result by voiceGains, so a shut voice adds only a +0 (or -0) product. I cannot simply skip those lines or freeze them. The delay memory and oscillator phase have to keep advancing, or the voice returns with stale contents. So the plan is to let such lines keep writing and moving while dropping their reads. That is only allowed where every output bit matches the full run, which takes some care. A line output of inf or NaN times zero gives NaN. So I scan each channel's input for hazards, meaning non-finite samples or samples of 2^126 or more, and keep cleanWrites per [channel][voice] to know whether such a sample can still reach a read. A sum that holds -0 or a subnormal (under denormals-as-zero) can change when a signed zero is added to it, so those samples must be caught as well. A line whose feedback is not inert needs its reads, so inert is decided per line, as sharesOffsets is.

There is also offset sharing. Channel 0's line writes voiceOffsets[v] for the other channels to reuse. If that line ran without its reads it may not have filled them, so offsetsRendered records per voice whether it did. I am also widening sharesOffsets from char to int32_t, probably so all the per-line flags share one element type.

For tests, ProcessorTestAccess can read linesRunUnheard to check that shut voices really take the cheap path. The main thing to pin down is that output stays bit-identical to a full run when gates close and reopen. The inputs should include NaN, infinities, huge values, -0 and subnormals, plus non-inert feedback.